The alien balloon boss aims its leaps at five fixed perches whose heights are absolute numbers. They only line up with an arena whose ground sits at one particular height. When a map places the boss on ground at any other height, its leaps aim at points that float above or sink below the actual floor and ledges. It should work in any arena: the perches should keep their spread across the arena's width, and their heights should be measured from the ground the balloon starts standing on. That way every leap comes down on a perch.

Today `Target(index)` returns entries from a static five-entry table: 256 and 1280 and 768 at height 0, and 1020 and 512 at height 90. The index is taken round with a double modulo, so negative indices also land in range. `Fight` picks the next target, takes the horizontal and vertical distance from the current position, and turns them into a launch speed. The table was drawn for an arena whose ground holds a standing balloon at height 90, with ledges 90 pixels higher at the other three perches. Put the boss anywhere else and the whole pattern is off by the difference in ground height.

I want the heights to become offsets from the ground. The boss needs a fixed reference for that. Its current `pos` is the wrong one, because it changes every time the boss lands on a ledge, and the perches would drift with it. So I'll store the position the map places it at, as a `start` member set in the constructor. `Target` will take that start and return the perch's x unchanged, with a y of start.y plus the table height minus a ground constant of 90. This keeps the drawn layout intact and simply moves it with the ground. Keeping `Target` static, with the start passed in, lets tests call it without building a boss. The header comment should say what the heights are measured from. Any other callers of the one-argument form probably need updating too.

The tests should pin the five perches for two different grounds, one of them negative, to show that the offset works in both directions. They should also check that indices 7 and -1 still wrap to perches 2 and 4. A behavioural test should run a boss started at height 330 through its wobble phase until it leaps toward perch 1. Then, projecting the arc under `GRAVITY` to the perch's x, the arc should come down within a pixel of the perch's height.